When the user presses Play with the robot set to follow the pose, the session sends the board its play command and then keeps working as if the robot were idle. During the robot's motion, the regular updates go on sending the on-screen pose, starting pose reads, starting motion downloads and starting the info read. That pulls the robot off the motion it is playing, or makes it ignore what it is sent. The session should leave the robot alone until its motion has really ended, show that a motion is playing, and report when it is complete.

Right now `playDownloadedMotion` queues remote control 32 with `sendRemoteControl` and returns, and nothing remembers that the board is now playing. On the next `update`, `sendCurrentPose` runs whenever `syncToRobot` is set and nothing else blocks it. The same holds for `startPendingPoseRead` when `poseReadRequest < 3`, for `startMotionDownload` when a download is requested, and for the info read in `stepInfoRequest` once the link machines are idle. All of these write to the board while it plays. The session is missing a notion of "the board's motion is running".

I'll track this as a small phase machine in the session. The first phase starts when the command is queued. The second starts when the link has written it completely, which I detect in `stepLink` once `Q_Read == Q_Write` and nothing is `inFlight` on the channel. The board starts playing on the last byte, so that step gives the time I count the motion's length from. A third phase covers asking the board whether it still plays. Counting from the queueing instead would start the clock early on a slow link.

For the length, `compileMotion` already knows the span, so it can store the seconds as span.to minus the integer span.from, divided by the world's fps. `playDownloadedMotion` copies that into `motionSeconds` only when the command was actually queued. Polling the board's status right after the start doesn't work, because a board that has not yet begun answers "idle" as well. So I wait until the compiled length has passed and only then call `pollBoardStatus`. "Busy" after that point means the board is truly still going, for example on a speed step slower than the time line. The link keeps re-asking while the board answers busy. I treat the motion as ended once that question has fully drained, whether because the board said idle or because the link gave up and reported it. At that point I show "Motion Play Complete !" unless a failure is being held.

`stepMotion` runs from both `poll` and `update`. In `update` its result gates `sendCurrentPose`, `startPendingPoseRead` and the download start, and the status shows "Busy / Motion Playing...". I also set `lastPlain` to other before asking, so the status answer isn't taken for Play's. `stepInfoRequest` has to refuse to start while the phase isn't none. The header exposes `isMotionRunning` so the UI side can refuse time-line actions during the run.

There are several edge cases. `readyToClose` shouldn't wait for the motion, because the board finishes on its own, but a status question already sent must still be drained, so I keep only the asking phase. A compile also goes through `setDefaultPose` and writes `servoValues`, which record what the robot was sent last. If the servo values are not restored afterwards, the updates while Play's question is open could resend the screen's pose as if it were new, possibly one outside the span. So `compileMotion` should save and restore the servo values around its work. A zero or negative fps gives zero seconds, which means the status is asked immediately.

A test should drive the real window with the simulated board and hold the time line's clock at the span's start. It should find where the board took the last byte of the F8 40 01 20 play command and check that no pose command (B2 … EB 00 18) arrives before the motion's length has passed on the board's clock. It should also check that the user's attempts to stop the time line during the run only ring the bell. Both keys should sit away from the rest angle, so a stray pose at either end would actually show up.